The handwritten-marks test file does not follow the project's formatting rules. The test-support header `answer_sheet.h` sits first in the include list instead of in alphabetical order, and one test line runs past the column limit. The sources should be brought into line so the formatter check passes and later changes do not carry unrelated whitespace noise.

This test file includes "marks/handwritten/tests/answer_sheet.h" ahead of the marks/common and marks/handwritten headers. Sorted by path, it belongs after "marks/handwritten/result_text.h", because "tests/" sorts after the other handwritten headers. In the test BoxPlacementAndTheMarkedRatioBoundary, the call to load_one with inktest::form_text and its long numeric string is on one line that probably exceeds the limit the formatter now enforces. The sibling files are getting the same treatment. Their includes are reordered the same way, and long declarations, calls and benchmark chains are wrapped at a narrower width. So this is most likely the formatter being applied, not a hand edit.

I let the formatter decide and do not wrap by hand. It breaks after `load_one(` and moves the whole form_text argument to the next line. I must not split or change the quoted form string, because the test's geometry depends on its exact values. Moving the include changes nothing, since the headers are independent. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a rerun of the formatter should leave the file untouched.